The background set checker needs to follow the same rule as the other background workers that post work back to the window. When a check is stopped, restarted, or the checker is destroyed, nothing from the old run may arrive afterwards: no late per-archive results and no late "finished". Today stale results are filtered out with a run counter at the moment they are delivered, and each archive result becomes its own queued call on the event loop. The wanted outcome is that results still arrive in order on the owner's thread, and that a stop leaves nothing of the old run to deliver.

At present `SetChecker` runs its loop on a one-thread `QThreadPool`. Each run gets its own shared `stop_` flag and a captured `generation_`. Every archive result, and the final `finished`, is sent home with a queued `QMetaObject::invokeMethod` that re-checks the generation before emitting. `stop()` raises the flag, waits for the pool and bumps `generation_`, so calls still queued from the old run are dropped when they run, not when the run stops. The loader and the title indexer are moving to a plain `std::thread` plus a `platform::WorkerMailbox`, which an owner can `clear()` to drop whatever a stopped run left behind. I want the checker on the same pattern so all three share one delivery path.

So the checker gets a `std::thread worker_`, a single `std::atomic_bool stop_` and a mailbox of `std::function<void()>`. The mailbox's deliverer just calls each function on the owner's thread. The worker posts a closure that emits `checked(i, check)` per archive, and one that emits `finished()` after saving the cache. One flag is enough now: `stop()` sets it, joins the worker, then clears the mailbox. By then no old worker is alive to post again. Because `start()` calls `stop()` first, resetting `stop_` to false only happens after the join. The generation counter goes away, since clearing the mailbox replaces it. The destructor still calls `stop()`, and the join keeps `this` valid for the worker. A stopped run still skips `cache.save()` and `finished`.

The header swaps `QThreadPool` for `<thread>`, `<functional>` and the mailbox header. Tests should cover three cases. A start followed at once by a stop, then pumping events, yields no `checked` and no `finished`. A restart delivers only the new run's indices, in order, ending with `finished`. Destroying the checker mid-run neither hangs nor delivers.